For an embedded compile stage with several output files, the reported output file name is now a comma-separated list of every file's name. The stage should report it the way the rest of the flow expects: the full paths are joined, and only the final file name is taken from that result, which in practice is the name of the last output file.

Right now `TFlowStage_CompileEmbedded::GetOutputFileName` passes `GetEmbeddedOutputFiles()` to `JoinFileNames`. That helper strips each entry to its bare name with `rtl::ExtractFileName` and then joins the names with commas. The wanted rule reverses the order: join the full paths with commas first, then apply `rtl::ExtractFileName` once to the whole string. Because the extraction cuts at the last path separator, only the last file's name survives. I'll write that loop inline with a comment saying so, so nobody "fixes" it back. `JoinFileNames` then probably has no other caller. I still need to check that across the file before I delete it.

There are edge cases worth pinning down. An empty list gives an empty string, as before. A single path gives its bare name, unchanged from today. With several full paths, the result is the last file's name. If the entries carry no directory part at all, nothing gets stripped and the whole comma list comes back. A test should cover all three path cases. The new whole-chain example test is probably where a multi-output embedded project exercises this, so it needs a look.